In the system message dialog, a message that contains a web address shows the link in a smaller font than the text around it. The link starts its own line, and it comes out in the view's default face rather than the size and face of the message text. The link should match the surrounding message text, so the dialog reads as one consistent block.

When AppendMessage finds an address in a message, it writes the text before the address plus a line break, then calls m_view.AppendLink(address, address), then writes the rest of the message. All the plain text goes through AppendFormattedText with kTextColor and gets the message's size and face. The link does not. It opens a new line, and it seems to pick up the rich edit's smaller default character format. I could chase this inside AppendLink, but other callers of AppendLink may depend on its current look. So I'll keep the fix local to this dialog and leave the link's colour and styling alone.

My plan is to note the caret position at the end of the text, append the link, then note the new end. I read the character format of the one character just before the link, which is the line break that belongs to the message text. I keep only its size, face and charset in the mask and apply that to the link's range. I'll zero the CHARFORMAT2A, which needs <cstring>, and set cbSize. If the start is 0 there is no character before it, so I skip the change. The selection goes back to the end afterwards so later appends land in the right place. A test should check that the link's size and face equal the message text's, and that the link format, and how text appended after it looks, stay as they are.